The calibration export window builds its own CSV text and does its own atomic file write. That duplicates CSV logic other export windows probably need too, such as the ';' separator, the "sep=;" line for spreadsheets, CRLF line endings and the temporary-file-then-rename write. The window should use a shared CSV writer instead. The file it produces must stay the same: the same column names, one row per selection and dose, and whole-number values. A failed write must still be reported with the path and the reason.

Today Form2 has a static csvText that emits "sep=;", the column names joined with ';', and one line per row of ints, every line ending in CRLF. writeFile then puts the UTF-8 bytes through QSaveFile, so a failed write never leaves half a file. If open, write or commit fails, it clears status_ and shows "Calibration file not written: %1 (%2)" with file.errorString(). None of that is specific to calibration except the column names and the int rows. Keeping it here means any other window that exports CSV would copy it.

I am moving the formatting and the save into a shared writeCsv(path, header, table), which I am adding in CsvFile.h. It returns an error string that is empty on success. Form2 only turns its int rows into QStringLists of QString::number values and passes columnNames() as the header. Returning a QString instead of a bool keeps the existing message, with only the reason text moving from file.errorString() to the returned error. I am dropping csvText from the class declaration and removing the QSaveFile include. The comment about the separator line and the atomic rename now belongs with writeCsv. The header comment above columnNames still describes the file's layout, and it stays true as long as writeCsv writes the "sep=;" line first.

writeCsv must reproduce the current bytes exactly: the "sep=;" line, the ';' separator, CRLF endings, UTF-8, and a commit-or-discard save. A test should compare writeCsv's output for these column names and a couple of int rows against the text csvText used to produce. It should also cover an empty table, which gives just the two header lines. Finally, it should check that an unwritable path returns a non-empty error and leaves any existing file untouched.